When the provider refuses a stored refresh token because the sign-in has ended, the app keeps the token and sends it again on every later request. Instead, the session should end, the stored token should go, and requests should fail with that message until a fresh sign-in restores normal use.

Today `refresh` only returns the `OAuthError` when `request_token` fails. Nothing records a `SignInEnded` refusal, so `current_access_token` loads the same stored token and tries it again. I mean to record the refusal on the `TokenSession` as `sign_in_ended`, remove the stored token, and have `current_access_token` and `renew` answer with that message straight away. That state lives in the shared session, so `sign_in` here must clear it. Otherwise a user who signs in again would stay locked out.

I clear it in both locked blocks of `sign_in`. The first is where the new refresh token is saved, because a refresh can read that token as soon as it is stored. The second is where `access_token` is set, so the session ends up live with the new token. While here, I pass the save work to `run_blocking` as a named lambda instead of a temporary inside the `co_await`, as the other callers now do; `run_blocking`'s signature still needs a look. Tests should pin four things: a refused refresh ends the session, it deletes the stored token, later calls send no more token requests, and a new sign-in brings back normal use.